In `clampChannel`, the saturation bound is written so that clang-format mangles the spacing around the minus sign, and the shift amount is spelled out twice. It should read cleanly with the same behaviour, so formatting checks pass and later edits to the fraction bits don't miss a spot.

Right now `clampChannel<formula>` computes `kMax` as 256 shifted left by `kFractionBits<formula>`, minus one. It clamps `v` to the range 0 to `kMax` with two conditional assignments, then shifts right by `kFractionBits<formula>` again to get the byte. The template variable is repeated. The parenthesised template-id directly followed by `-1` also makes the formatter treat the minus as unary, which gives the odd `)-1` spacing. I'll hoist the shift into a local `constexpr int kShift` and use it in both places. That leaves a plain `- 1` the formatter spaces normally, and gives one name for the fraction width. I'm not folding the clamp into `std::clamp`: the comment above says the branch-free conditional form is deliberate for codegen.

Behaviour should not change. Since `kShift` is `int` and the shifted operand is still `std::int32_t`, `kMax` keeps the same type and value. Clamping still happens before the right shift. A test should pin down that a negative input gives 0, `kMax` and anything larger give 255, and in-range values map to `v >> kShift`, for each formula.